Every example camera built through the shared helper opens device slot 0. There is no way to point all the examples at another camera, such as another slot or the test pattern, so a run without a real device on slot 0 shows nothing. tyrSwitchBoard's --source option should choose the slot that every example camera opens. When no source is given, each camera keeps its own default slot.

Right now CreateCamora makes the tyrCamora, names it, and reads a default MemoryPropertyBag, so DeviceID stays at its default, which is 0. Nothing in between lets a program-wide choice reach it. I want one process-wide setting, held in a function-local static QString behind a setter and getter. CreateCamora will apply it right after ReadProperties, so this is the only place the source touches the examples. The other choice, threading the source through every example's constructor, would touch each example for a setting that only the helper needs.

A source string has to become a slot. A single trimmed digit from 0 to 9 maps to that slot. "testpattern" maps to DeviceList::testPatternSlot(), if that slot exists. A string that equals a listed device's path maps to that device's index. An empty string, "10", a file path or a URL gives no slot, and then the camera keeps its default. The test should pin each of these cases, including the " 3 " whitespace case, and check DeviceID on a camora created with the source set and with it cleared.